When a new cat is started with preset values, the refresh guard `m_inRefresh` is switched on and off by hand around the loop that sets the fields. If setting a field throws, the flag stays set and later refreshes are wrongly suppressed. The guard should be cleared on every exit from that block, in the same way as the other re-entry guards across the project.

Today `TCatStamm::neueKatzeBeginnen` sets `m_inRefresh` to true, calls `m_src->setFieldValue` for each pair in `werte`, and then sets the flag back to false. If any `setFieldValue` call throws, for example an error from the store or an abort, the flag stays true. The handlers that check `m_inRefresh` then probably keep treating every later change as part of a refresh. The same manual set-and-clear pattern is being replaced elsewhere with `QScopedValueRollback`, so I use that here too. I considered a try/catch that clears the flag and rethrows, but it is noisier and inconsistent with the rest of the project.

The rollback restores the previous value rather than forcing false. If the function were ever reached while already refreshing, the outer guard would survive, which is more correct. I put it in its own inner scope so the flag is cleared before `neueKatzeAnzeigen()` runs, as it is now. The file needs the `<QScopedValueRollback>` include. A test should check two things: the flag is false after a normal run, and it is restored when `setFieldValue` throws.